When the fkeibado log parser reads odds fields, text such as "inf", "nan" or "1e30" parses as a number and is passed on as odds. Stored odds are kept as odds × 10 in 32 bits, so such values cannot be stored correctly. The parser should treat them like an empty field and yield 0.

Right now Decimal runs std::strtod on the field and returns 0 only when nothing was parsed at all. Anything strtod accepts comes back as is: infinity, NaN and huge exponents. These values later become odds × 10 in a 32-bit integer. A NaN or a value out of range converted to an integer is undefined, and at best it gives garbage odds. The cause is that "parsed something" is used as the only test of validity.

I'll keep the existing fallback of 0, since callers already read that as "no value". I reject non-finite results with std::isfinite, and any value whose magnitude ×10 + 1 reaches INT32_MAX. The +1 leaves room for rounding when the value is scaled. Using abs also covers large negative values. This needs <cmath>, <cstdint> and <limits>. Tests should check that "inf", "-inf", "nan" and "1e30" give 0, and that ordinary odds such as "12.3" come through unchanged. I also want a value just below the limit tested to confirm it still passes.